The test helpers that wait for a condition each carry their own copy of the same deadline-and-sleep loop, differing only in timeout and check interval. One shared way of waiting is wanted, so every wait behaves alike, including the last check at the deadline, and fixes land in one place.

Here, `eventually` takes a condition and a timeout. It loops while `steady_clock::now()` is before the deadline, returns true as soon as the condition holds, and sleeps 50 ms between checks. After the deadline it returns one final evaluation of the condition. The same loop is copied into several other test helpers with 5 ms or 25 ms intervals and 2 or 5 second limits. One of them counts 400 iterations of 25 ms instead of using a deadline. I am putting the loop in one shared header and making a single call that takes the condition, the timeout and the interval. Each caller keeps its own signature and defaults, so no test call site has to change.

The shared function has to keep the final post-deadline check. Without it, a condition that turns true during the last sleep reads as a timeout. The count-based helper becomes a 10 second deadline, which matches 400 × 25 ms apart from time spent inside the condition. Here I call `poll_until` unqualified, so I need to check that this file sits inside `ks::test`, or else qualify the name. A test should pin down four things: an immediate true return, false after the timeout, at least one evaluation even with a zero timeout, and the final check at the deadline.